The sound on/off setting can be read at startup but never written back. Whatever the player picks in a session is lost when the game closes, and the next start again uses whatever the settings file holds, or the default of on. The setting should be saved in the same four-byte format the game already reads. A failed write should be reported to the caller so the choice still applies for the current run.

Right now the ShareData constructor opens the sound settings file itself. It starts from the bytes {1, 0, 0, 0}, so a short file overwrites only the low-order bytes. It then assembles the four bytes as a little-endian int into m_bSoundOn. Nothing writes that file, so I need a writer that is the exact inverse. I'll move the reading into its own static function that returns the value, and the constructor will just assign it. That keeps the format in one place, and the writer sits next to it. The writer splits m_bSoundOn into four little-endian bytes, going through an unsigned value so the shifts are well defined. It opens kSoundSettingFile with a FileWriter and writes the four bytes. It returns 0 if the open fails, and otherwise returns the writer's Close result, so the caller can tell the save failed while the in-memory flag stays as it is for this session.

I also need to declare both functions in the header, with comments on the missing-file default and the failure result. Whoever handles the sound toggle probably needs to call the save, and that still needs a look. A test should round-trip 0 and 1 through save and read, check that a missing file reads as 1, and check that a non-0/1 value keeps all four bytes.